Two entries in the regex time- and stack-limit test case list are wrapped in a way that doesn't match the project's formatting style. The formatter would rewrite them, so the file shows up as dirty in format checks. They should be reformatted so the file is clean under the formatter, with no change in behaviour.

The parameterized suite built from RegexLimitCase entries has two entries that break lines differently from their neighbours. "ReplacementThatReachesTheTimeLimit" puts its line break before the boolean `true`, so `true` lands on the continuation line with the second "a! " + kAs25. "StackPastTheLimit" spills its final kManyAsThenD onto a second line even though the whole entry fits on one. That looks like hand wrapping, not what the formatter produces at the project's column limit. A format check would probably flag it.

I only want to rewrap these two entries as the formatter would. That means pulling `true` up onto the first line of the replacement case and joining the stack case onto a single line. The name, pattern, input, expected flag and expected output of every case stay exactly as they are, and so does the lambda that names each test. No test needs to change. The same cases should still be instantiated under the same names and still pass, and running the formatter afterwards should leave the file untouched.